Stopping a recording can freeze the window when the disk stops taking the sound file's writes. Closing that file waits on the disk, and it waits without any limit. Ending the sound file should not hold up drawing. A disk that stays stuck should fail the recording with a clear cause, not hang.

Today `AudioInput::stop_tap` returns nothing. In the loopback capture it goes through `AudioShared::stop_tap`, which takes the tap out under the lock and then calls `close_tap`. That call runs `finish()` on the tap thread with no deadline, all on the event-loop thread. A hung disk therefore stalls the frame loop. I want stopping to split in two. The first step pulls the tap out of the capture at once. The second step is handed back as a move-only callable, `TapEnd`, taking a `Nanos` deadline, so the finishing thread can run it and wait only that long. It returns a failing `Status` when the disk does not take the rest in time, and whatever already reached the file stays there. An empty `TapEnd` means no tap ran. If the end is dropped without being called, it still closes and waits with no deadline, so losses are always reported.

This header needs `common/clock.hpp` for `Nanos`. Every implementation of `AudioInput` has to change, including the loopback capture and the scripted test fake. A test should pin down three things. The window keeps drawing while the end hangs. The end is run with a deadline. A failed end surfaces as the recording's cause.